Some of the code is formatted by hand and does not match what the project's formatter produces. Examples are a one-line GetLe16 and a hand-wrapped hello decode in VhidTransport::Connect. Running the formatter today reflows this file along with others. That noise gets mixed into real changes. The sources should match the formatter's output so later changes carry only substance.

This file is one of several that drift from the formatter. GetLe16 puts its whole body on the signature line. It should have a normal braced body over several lines, the way PutLe16 just above it does. In VhidTransport::Connect, the conditional that decodes the hello datagram breaks after DecodeHello's argument. It lines up the std::nullopt branch under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. Other files show the same pattern: single-line function bodies get expanded, and wrapped calls get reflowed. So I am applying the formatter's output here, not hand-styling each case.

Nothing about behaviour changes. GetLe16 still combines in[0] with in[1] shifted left by 8. The hello is decoded only when n is greater than 0, and anything else gives std::nullopt and leads to kBadHello. No test needs to change. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again on this file leaves it as it is.